The microscope test harness only lets tests wait for dialog boxes. Tests cannot tell when the command engine has finished its procedure, and they cannot check which packets the simulated device received after connecting. So they race the engine or guess with delays. Tests need a reliable way to wait for both and assert on them.

Right now MicroscopeHarness gives me Connect, which clicks ConnectBtn and waits for the scan's box, plus Boxes, WaitForBoxes with a 20-second default, and Message. That is enough to see dialogs but not enough to know the engine is done. A box can appear while the scan procedure is still running. Anything a test checks right after Connect may then race the rest of the scan. I want Connect to also wait for the end of the scan. I'll add EngineIdle and WaitUntilIdle. WaitUntilIdle also has to carry out whatever the finished procedure handed to the window, otherwise the UI state still lags behind. The header can't show whether WaitForBoxes already does any such processing, so I'll check that in the implementation.

I'll also add PacketsAfterConnect, which returns what the device received after the connect's Probe and Attach. With it a test can assert on only the traffic its own action caused. WaitForPackets should match the expected list exactly, not as a prefix, so extra stray packets fail the test. The 20-second default appears in more than one place now, so I'll name it kPatience once. I also need the vector include. Tests should pin down that Connect returns only once the engine is idle, and that the packet list leaves out the connect handshake.